SQL error dumps in the DEBUG folder should always be named SQLERROR_ followed by the timestamp in yyyyMMdd_HHmmss.zzz format and ".txt". Today some dumps get an extra "_1", "_2" suffix. That breaks the single fixed naming pattern that people and tools rely on to find and sort these files.

Right now SaveSQLErrorFile builds a base path from the DEBUG folder and AhoraDebug() formatted as yyyyMMdd_HHmmss.zzz. It then probes the disk with QFileInfo::exists, adding "_1", "_2" and so on until it finds a free name. So the file name depends on what is already on disk, not only on the timestamp. The probe is also a check-then-write step, so it cannot fully prevent a clash anyway. I want the path to come straight from the timestamp, with no suffix loop and no existence lookup. The returned path is then always predictable from the time and the folder.

The edge case I'm giving up is two failures within the same millisecond. They now map to the same path. I still need to check how the write further down handles an existing file, whether it truncates, appends or fails. The content assembly (sql, ExceptionClass, ExceptionMessage, joined by kCrLf) stays as it is. A test should check that the returned path is exactly the DEBUG folder joined with SQLERROR_, the formatted AhoraDebug value and ".txt", and that the file body is unchanged.